The error box is now its own program that the viewer runs and waits on. While a box is up, the viewer uses no processor time. The test harness's waits treat processor time as the sign that the program is still working, so any wait made while a box is open can wrongly decide the run has stalled. That makes box tests, such as scrolling a very long error line to its end, unreliable. The waits need to count the box program's work too. Separately, tests should be able to launch a program given by absolute path, not only one in the build folder.

Today `AppRun::WaitUntil` takes `ProcessorSeconds()` at the start and on every pass through its loop. That value is the launched process's own user and system ticks, fields 14 and 15 of /proc/PID/stat, divided by `sysconf(_SC_CLK_TCK)`. Whenever the value rises, the loop resets `lastProgress`, and it probably gives up once the allowance passes without a rise. This made sense when the viewer drew the box itself. Now the viewer forks the box program and blocks on it, so its own ticks stop rising while the box scrolls, redraws and handles keys. A test that clicks into the box, presses ctrl+End and waits for the last row to appear would see no progress, even though the work is happening in the child.

I want the measure of progress to include the children, both running and finished. A running child's time is in its own stat, and I can find its pids in /proc/PID/task/PID/children. A finished child's time shows up in the parent's cutime and cstime, fields 16 and 17, but only after the parent has waited for it. So progress is the viewer's stat with the ended-children fields added, plus each live child's own user and system time. I am adding a separate `ProgressSeconds()` rather than changing `ProcessorSeconds()`, because the header promises that one is the process's own time, and a test that checks idle CPU use would be misled by a child's work. The stat parsing becomes a free function, `ProcessSeconds(pid, withEndedChildren)`, so it can read any pid.

There are edge cases. A child can exit between reading the children list and reading its stat. In that case ReadFile probably returns empty, and I return 0 rather than run `rfind` on an empty string. Its time then moves into the parent's cutime once it is reaped, so the total does not drop in any way that matters. The children file lists only children of the main thread, and it may be missing on some kernels. If it is, the total falls back to the viewer's own time and that of its ended children, which is no worse than today. Grandchildren of the box are not counted, which is acceptable here.

On the other point, `AppOptions::program` is always joined onto `TENDWELL_BINARY_DIR`. I am letting a path that starts with '/' be used as it is, and updating the header comment to match. The tests to rely on are the long-line box test, whose `WaitUntil` runs while the box is open, and the existing waits, which should behave as before.